When a CSV file has to be mapped by hand, its lines are imported but the import's record does not name the file. Its left-out lines cannot be traced back to it either. A hand-mapped file should be recorded and credited the same way as a file the reader understood on its own, so the import history stays complete.

In CsvMappingFlow::next, the handler for the dialog's mapped signal appends result.transactions to m_outcome.lines and merges the sign-flip and note state. It never touches m_outcome.files or m_outcome.lineCounts. The automatic path in readStatementFiles appends to all three together, so they stay parallel. After a mapping, lines has entries that files and lineCounts do not match. The record would then miss the file, and left-out lines would probably be credited to the wrong file or to none.

I don't want to copy the name/size/SHA-256/suffix/layout construction into the flow. Instead, I pull it out into a shared importedFile helper and call it from both places. The lambda then also has to capture file.bytes next to the name. The layout string comes from result.layout, the same as on the automatic path. A test should map a file and check that the stored import record lists it with the right line count, including when several files are mixed in one intake.